The generated car chassis collision shape has a ridge along its roof. A car that flips lands resting tilted on that ridge instead of lying flat. The computer driver's overturn handling then probably never notices it, and the car stays stuck. Overturned cars should settle level on their roof so the overturn is recognised and the race can go on.

Right now `GenerateCars` writes a chassis sphere group with eight body spheres of radius 0.55 at y 0.05, in a grid of four x positions by two z positions. On top of those sit two more radius-0.55 spheres at y 0.5 and x ±0.3, both on the centre line z 0. That pair makes a single rounded ridge running lengthwise. A car that lands upside down balances on it and tips to one side, so its roll settles somewhere short of fully inverted. That is likely why the driver's overturn rule misses it. I could tune the overturn threshold instead, but then the odd resting pose would stay in the physics, so I'd rather fix the shape.

I'll keep the same x/z grid for the body but use radius 0.5 at y 0, so the bottom still reaches −0.5. I'll replace the ridge with four radius-0.35 spheres at y 0.45, at x ±0.5 and z ±0.4. Those give a flat, four-cornered roof topping out at 0.8, lower than the old ridge. I'll explain this in a comment. The AI race test that parses laps and resets per car should pin this down: cars that flip should get reset and keep racing rather than stall.